Several source folders have grown flat and crowded: `platform/ui`, `model`, `app/navigation`, `app/sidebar` and `fakes`. Headers such as the theme, controls, site models and sidebar sections should be grouped into subfolders by concern, so the layout is easier to navigate. Every include must keep resolving after the move.

This file currently pulls in `app/navigation/FeuilleIndisponible.h`, `app/sidebar/RetraitAdresse.h` and `platform/ui/Theme.h` from the flat top of their folders. Those headers are moving into subfolders: the sheet goes into `app/navigation/pages`, the sidebar section into `app/sidebar/sections`, and the theme into `platform/ui/theme`. Nothing in the code itself changes. The job is only to make each include path match the new location.

I'm updating paths and not adding extra include directories or forwarding headers, because that would hide the reorganisation and keep two ways to name each header. The include block should stay sorted, so `app/sidebar/sections/RetraitAdresse.h` now sorts after `SimpleSidebar.h`. The same path update is needed in every other user of these headers, including tests and fakes, such as `PresenterFeuille` and the many `Theme.h` users. The build system probably lists these sources too and needs a look. A clean full build, with no stale includes left anywhere, is the real check here.